The step-back verdict only hears about disk waits when the search opens a directory itself, which hardly happens while readers do the work. So readers get stood down for CPU contention even when their own jobs are mostly waiting on a disk. The disk signal should come from the jobs, so that readers stay up when disk waits dominate.

Today, outside the tests, step_back_note_opening is called only from readahead_take, and only when the taken listing is unusable, the search re-reads the directory itself and readers is above zero. In the common case the readers' listings are usable, so no opening time reaches the verdict. A window of jobs begun on the search's CPU then stands the readers down even if those jobs spent their time waiting for a disk. I plan to note every finished job's opening time in run_job, under the engine lock it already takes. The verdict waits when a quarter of the jobs' openings in the window were slow. That is sturdier than letting a single search-side sample decide. The header comment has to change: every call except step_back_now now runs under the lock. The note_opening description changes from the search's own opening to a finished job's.

The test should drive one noted opening per counted run, at 10 or 200 microseconds, with a slow one every nth take. With none slow, or one in eight, the readers should still stand down. With every second or every opening slow, they should not. That brackets the quarter threshold from both sides.